The print menu of the goods-shipment search (货物寄送记录查询) should work with the shipment module's window closed. Its templates read the module's list by the module's own data set name, so printing from the search alone may fail to find that data. Every template in that menu should find the data sets it reads.

The search window publishes its result only under the definition's dataSetName, "货物寄送查询结果". The print menu it offers is the module's, and those templates look up the module's list by the module's report data set name. When the module's window is open that name is probably there, but when it is closed nothing answers it. The result has the same fields as the module's list, so the simplest answer is to publish the search result under further names as well. I give the search definition a moduleDataSetNames list, set it in TfrmSearchSend::searchDef from TfrmSend::moduleDef().reportDataSet, and have the TfrmSearchRecord constructor publish m_result once more for each name. I prefer this to changing the templates or opening the module in the background.

A test needs to reach the menu and the printer, so the record gets accessors printMenu() and printer(). printMenu() may be nullptr when the search has no print menu. The test should insert a shipment, run the query, and trigger each print action with the module closed. It should pin down that every action yields a preview and raises no dialog.